korvoctl needs to read the audit trail from the program folder's history database while the desktop program or the monitor is using it. Today, opening the trail always prepares the schema and so may write to the file, even when the caller only wants to list or verify records. A read that fails because the database is busy or has no trail looks the same as an empty result. A verify that runs while another program appends can see the chain's end before the record that follows it, and report a break that is not there. Reading should leave the file untouched, give a reason when it fails, and verify against one consistent view.

Right now the AuditStore constructor opens its connection with a fixed 200 ms busy timeout and then always calls prepareSchema(). The retry timer is only configured after a successful open. The destructor calls writeWaiting() whenever the store is open, under the same short wait. Reads call exec directly: records() checks q.exec(), and distinct() and verify() pass the SQL straight to exec. A failure there returns an empty list or a generic break, and apart from a failed reading of the audit rows in verify, nothing tells the caller why. readChainPoint ignores the result of prepare, so a missing audit_chain table only shows up as a failed exec.

The need is korvoctl reading a database that other programs are writing. For that, the store has to be openable without touching the file, so the constructor takes a SqliteConnection::Access, defaulting to ReadWrite so existing callers keep their behaviour. Only a ReadWrite store runs prepareSchema(). It sets its 200 ms wait only after the schema is ready, so the first open is not cut short. I keep that number as a named constant next to the reason for it, instead of passing it through open. A reader gets whatever SqliteConnection::open does for read-only access, which I still need to check. The retry interval and callback move to before the open, so the timer is always configured, even on a store that failed to open.

For verify, reading the start and end chain points and then the audit rows as separate statements leaves room for another program to append in between. The end digest would then not match the rows read. I wrap the whole verify in a small RAII read transaction that begins on construction and rolls back on destruction. Nothing is written, so rollback is the right way to end it, and every return path releases the snapshot. This seems simpler than retrying verify or comparing the end point twice.

To report read failures, I add a mutable m_readProblem, set by an execRead helper that records lastError. A prepare that failed, for example because a reader opened a database with no audit table yet, already leaves lastError set. So execRead does not exec again over that error and instead reports the reason given at preparing. For that to work, distinct() and verify() switch to prepare followed by execRead, and readChainPoint returns false when prepare fails. In verify, a failed chain-point read copies the query's error into m_readProblem before returning the broken result. The header gets a readProblem() accessor.

The destructor only needs to flush when records are actually waiting. In that case it is the last chance to write them, so I raise the busy timeout to SqliteConnection::PatientWaitMs first and then call writeWaiting(). Whatever still waits afterwards is reported as lost, as before. HistoryStore gets the same pattern in parallel: an access mode, read problems, and a patient flush on destruction. The two should stay consistent.

Tests should pin down several behaviours. A read-only store on a database without an audit table must leave the file byte-for-byte unchanged, return no records, and give a non-empty readProblem(). A verify() running while another connection appends must report an intact chain. readProblem() must stay empty across successful reads. A ReadWrite store destroyed with waiting records while another connection briefly holds the write lock must still write them. Opening with the default access must keep creating the schema as today.